When a preset change moves a band well above the highest band measured before (say four log bands at Formant +12 to 24 linear bands at −12, with Release at its top), the moved band keeps the old top band's level. With that Release it rings on a partial for good. It should start from nothing there.

In updateBands, a kept band that moves has its envelope capped by envelopeAt. This interpolates the envelopes of the bands before the change on a log scale, at the band's new angle. Outside the measured range it falls back to the nearest one: envelopes[0] below, and the last band's envelope above. So a modulator moved an octave above the highest place still reports that band's level. Its carrier, now on the tone, rings at it, and with Release at its top it never decays (16.8 against held 4.4 and 5.6).

My fix is to return 0 when the angle lies more than kRestartRatio beyond either end, on both sides. Within that small step, the nearest value still applies, so small drags are unchanged. Dropping the extrapolation entirely would zero bands that barely move past the edge. The comment in updateBands needs updating too. I'm adding a test case for the APresetChangeStaysWithinBothSettings test: 48 kHz, 4096, with this preset pair and an empty ordering. It asserts the same 0.14 bound.